The UI thread only samples the `connected` flag once per turn. If the device drops and reconnects between two turns, the flag looks unchanged, and the UI keeps the old connection's state and screen. It never meets the reconnection as a new connection. Observers need a way to tell that a fresh connection happened even though the flag reads the same.

Today `kqlink_set_connected` just stores the new value in `connected` and wakes the UI. A reader that polls the flag sees only its current value. So a false-then-true sequence between two looks is invisible, and the UI never treats the reconnection as an edge. I could try to make the UI wake on every transition, but the turn still samples afterwards and can miss edges. A monotonic count of connections, bumped on each false-to-true transition, lets any reader compare against what it last saw.

The increment happens only when `now` is true and `connected` was false. A repeated "true" report therefore stays the same connection. The test-then-increment is not atomic, but only the link thread writes, so it cannot race. The count goes up before `connected` is stored. A reader that loads `connected` first and then the count will therefore find a connection it sees as up already counted.

I'll expose `kqlink_connection_count()` in the header. The UI then needs to record the count it last met and handle a missed drop by going through the disconnected path. Tests should pin down that repeated reports don't count, and that a drop plus a reconnection adds exactly one, over both the Bluetooth link and the relay path.